When a vote request is split into several batches, the progress the caller sees gives no sign of which batch is running. Every batch reports the same "IPAT投票確認" and "IPAT投票実行" text. A batch that takes over an earlier vote's outcome, or is held back because it would repeat one, reports nothing. The call's advice can also name the wrong thing: text left by a page read earlier, such as a check's, stays in place of the reason the deciding batch failed. Each vote step should say which batch of how many it is, and the advice should explain the batch that decided the result.

Today `Execution` sends its confirmation and execution pages through `browser_request` with fixed labels, "IPAT投票確認" and "IPAT投票実行". The hidden-window confirmation in the `run_vote_submission` loop uses the same fixed text. With three batches the progress handler gets three identical pairs. A person watching cannot tell how far the call has gone. A program that stops on a label cannot pick a batch. The branches where a batch is taken over (`execution.take`) or held back (`execution.not_sent` for a repeat) send no page, so they report no progress at all.

I want one place that builds the label, and it should live on `Execution`. `Execution` already knows each batch's `k`, and I give it the request's batch count when it is built, so it can format "label k/N". The method has to be public because the loop in `run_vote_submission` also needs it, for the hidden confirmation and for the two branches that send nothing. Those two branches get their own labels, "IPAT投票結果引継ぎ" and "IPAT投票見送り". They go out through `set_progress(0, …, -1)`, which is how the lock wait in the call's setup reports itself. I could pass the count into every method, or format the label in the loop, but that would copy the formatting into several places. I add the new `batches_` member ahead of `ctx_` and initialize it first, so the initializer order matches the declaration order. The loop passes `batches.size()`, cast to int.

The advice is the subtler part. `set_advice` writes only when `last_advice` is empty. `browser_request` also advises only when it is empty, so the first failure of the call is the one that stays. During a vote submission, though, pages read along the way can fill `last_advice` before a batch is refused, taken over with an unknown outcome, or held back as a repeat. A check is one example. The advice from those earlier pages then hides the reason that actually decided `ctx.result`. So in this file `set_advice` should always overwrite, because the branches that call it are the ones that settle the result. The call setup clears `last_advice` after `settle_journal` when the result is still OK, so checks of open votes do not leak into this call either. The first-failure rule inside `browser_request` stays as it is.

There are edge cases to weigh. A single-batch request now reads "1/1", which is a little noisy but consistent. `k` appears to count from 1 in the labels, judging by the expected "1/3". Progress handlers that compared the plain label text now get the suffix. The test interrupter has to match "IPAT投票実行 1/3", and any caller that matches on exact text will need to be told. The in-window confirmation also gets the suffix, since it goes through the same `step`.

I do not change how the batches are confirmed or executed. The percentages stay at 40 and 50, and the window modes stay as they were. Only the label text and the advice behaviour change.

The tests should check that the fully automatic run reports "IPAT投票確認 1/3" and "IPAT投票実行 1/3", and "IPAT投票実行 2/3" for the second batch. They should check that an interrupt keyed to the first batch's execution label still stops before batches 2 and 3. It would also help to cover one case where a check's advice is already set and a later refusal or repeat replaces it, plus progress for a batch that is taken over or held back.